When a window is shown from a bitmap larger than the window, as happens when a program draws onto a surface bigger than the window and blits it whole, a later paint over the bitmap costs a full copy into the window's backing store. Only a bitmap of exactly the window's size takes the cheap path. Larger bitmaps should get the same cheap handling, and the window must still show the same pixels afterwards.

Today `settle_shown_bitmap` picks a taker window only when its backing store has the bitmap's exact width and height. It then swaps the bitmap's pixels into the backing store and hands the bitmap back just what lies outside the painted block. Every other window showing the bitmap goes through `settle_backing`, which copies the whole window's worth of pixels. A library surface that is a few pixels larger than the window therefore always pays the full copy.

I keep the swap but give the window somewhere of the bitmap's size to swap into. The window gets a `held` bitmap, reused when its size already matches, plus a `shows_held` flag saying that the window shows the top-left corner of `held`. This is the same way `shows` stands for the bitmap's corner. `settle_backing` copies from `held` when the flag is set, and `backing_to_read` has to settle on that flag too. Everything that paints over the whole window or points `shows` at a new bitmap must clear `shows_held`. That means `reset_window_rows` and the whole-window BitBlt, or stale held pixels would come back later. Resizing the backing store by itself would be wrong, because the window's size has to stay the same. The test should run the show-then-draw sequence once with a bitmap the window's size and once with a larger one. After fills, lines, drawing on the window and deleting the bitmap, the window should still show what was copied.